Switching off the dub echo (eko falling below the threshold) currently cuts its output at once, which clicks. What I want instead is for the echo to fade out smoothly and then fall fully silent. Turning it back on soon after must not bring back any of the old tail.

At the moment, DubEcho::prepare stores the two line pointers and their length, and reset zeroes the lines, the write index and the low/slow filter pairs. Once eko goes below 0.001, the echo adds nothing and only clears the cells it passes. The sound stops on the spot, and the lines take about two seconds to be scrubbed. Sympathy is getting the same fix through a shared Fade. So prepare needs the sample rate, which I add with a 48000 default so existing callers still work, and it hands that rate to fade.prepare. reset also resets the fade.

The chain calls passed(count) after each stretch. When fade.passed reports that the fade is over, I clear both whole lines and the filters in one go. I clear everything rather than trusting the gradual per-cell clearing, because any cell still holding the old tail would replay it if the echo came back on within those two seconds. A test should check that output falls smoothly to zero after switch-off, and that turning the echo on right after the fade ends produces no old material.